On Linux, the -c option only understands a port name when it is written exactly "COM1" to "COM9". "COM12", lowercase "com3" and the Windows form "\\.\COM4" are not mapped to a serial device, so scripts and habits carried over from Windows fail. When opening fails, the message names only what the user typed, so nobody can tell which /dev/ttyS device was actually tried. Port names of any number, in any letter case and with or without the "\\.\" prefix should open /dev/ttyS(n-1). Failure messages should name both the port and the device.

Right now device_path accepts only uppercase "COM", one digit from 1 to 9, and then the end of the string. It builds the device by appending the character name[3] - 1 to "/dev/ttyS". Anything else is returned as a path unchanged. So "COM12" or "com3" gets opened as a relative file and fails with a confusing error. print_reason then prints only the name, which hides the mapping. The command-line side also needs a look: -c currently treats only values starting with '/' as device names, so a multi-digit COM name probably never reaches the host. That parser has to accept the same forms.

I will strip an optional "\\.\" prefix, compare "COM" with strncasecmp, and parse the digits into a number. The one-character arithmetic cannot work past 9, so the number goes through std::to_string(number - 1). The first digit must be 1 to 9, so "COM0" and "COM01" stay plain paths. Any non-digit after that, as in "COM1x", also sends the original name back as a path. That matches the parser's rule that the whole tail must be digits. To avoid overflow on absurdly long input, I stop once the running number passes 100000 and treat the name as a path. When the value falls back to a path, it is the original name, prefix included, that comes back.

print_reason takes the resolved path as well. When the path differs from the name, it prints "Cannot open NAME (PATH): ...". Otherwise it keeps the old form, so plain paths produce the same message as before. Both call sites pass the path. A test should run the binary with names far above any real port, so the device is missing on every machine. Suitable names are "COM200", "\\.\COM201" and lowercase "com1000". The test should check exit code 1 and the exact console text naming /dev/ttyS199, /dev/ttyS200 and /dev/ttyS999.